When the program starts and the check for an already running instance cannot be completed, today it simply exits without a word, as if it had handed over to another instance. The user should instead get a clear, Dutch-language message explaining why the program did not start, and a failing exit code.

At the moment RunInstanceDecision returns a bool, and main treats false as "handed over to the running instance" and returns 0. That lumps two outcomes together: a real hand-over, and a failure where neither a lock nor a hand-over was achieved. In the second case the user sees nothing and the program just doesn't appear. I want the decision to report three outcomes, First, HandedOver and Failed, with a QString filled with the problem text, so main can act on each explicitly instead of guessing from a bool.

At this point no QApplication exists yet, so for the failure path I construct one locally, install the Dutch translations and call ReportStartupProblem with the problem, then return 1. I'm assuming the true argument there makes the report fatal or modal; that still needs a look. RunInstanceDecision itself and its other callers must change to the new signature. A test should pin down that a failed lock or hand-over yields Failed with a non-empty problem string, not HandedOver.